A few lines in the text-habits test file run past the project's line-length limit. These are the habit table entry for "crlf_dos_end", the helper that writes a file as a habit writes it, the min/max Y comparison in the bay-table test, and the PNG-header fixture in the folder-or-binary test. They stand out against the rest of the code and will trip the formatter check. Wrap them so the file fits the limit, with no change to what any test does or checks.

The test file has four statements that each sit on a single over-long line. One is the lambda in the kHabits entry that chains withCrLf into withDosEnd. One is the return in written(), which builds the habit-prefixed file name and passes the slurped original through habit.write. One is the EXPECT_EQ that compares read.minY/maxY against plain.minY/maxY as two std::array<float, 2>. The last is the declaration of the picture path built from a 16-byte string. Each runs past the column limit. The companion change in the parsing code, which splits an if-with-initializer around tabOverrun, is probably part of the same pass to make the sources fit the formatter.

I break each statement at the place the formatter would choose. The table entry gets its lambda on a continuation line after the name. The file() call and the EXPECT_EQ wrap after the first argument, with the second aligned under it. The picture declaration breaks after the equals sign. I could instead add local variables or shorten names, but that changes the code's shape for no gain. Pure wrapping keeps every expression identical, including the explicit length of 16 that preserves the embedded NUL bytes in the PNG string.

Nothing else needs to change, and no new test is called for. The existing TextHabits tests should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the wrapping matches what the tool expects.